In FormLayout, the loops that build text labels, hidden buttons and timers from their static tables all call the current table row `spec`. That reads poorly: `spec` suggests a separate specification object rather than one entry in a table. We want the loop variable in buildTextLabels, buildButtons and buildTimers renamed so it plainly means one table entry. It should be the same name in all three loops, to keep them consistent. Behaviour must stay exactly the same. This is a readability cleanup only.

Each of the three builder functions walks a static table: textLabels, hiddenButtons and timers. For each row it creates a widget or timer parented to form and sets its object name. Then it copies further fields onto it, such as text, geometry, font, alignment and optional colour for labels, caption for buttons, and intervalMs for timers. Finally it stores the pointer through the pointer-to-member held in the row, via this->*spec.member. The loop variable is spec everywhere. I want a name that says "one row of this table", and entry does that without implying a separate spec type.

The rename is purely local. Every use of the variable sits inside its range-for body, so I only touch those bodies. The table element types stay as they are: TextLabel, HiddenButton and StepTimer. The pixelRect and fontFor calls stay too, along with the optional colour check feeding setColour and the member-pointer assignment. Command7 and the other explicitly built widgets in buildButtons do not use the loop variable and stay untouched. I'll check for shadowing: nothing else in these functions should already be called entry. If something were, the inner declaration would shadow it silently, so that needs a look before committing. I'm not renaming the table structs or their fields. That would ripple into the headers and table definitions for no gain.

Since there is no behavioural change, a compile plus the existing behaviour is the real check. If tests exist for the form, they should still find every label, hidden button and timer by object name. They should also confirm that label geometry, word wrap, optional colour and timer intervals come out as before. And each member pointer should be non-null after the build.